When a device renders with a pool of threads while other programs keep the cores busy, its threads mostly wait, yet it keeps the pool. The default thread count and KAVO_PLATFORM_RENDER_THREADS should act as an upper bound and step back to drawing alone under load. A count given to set_render_threads should stay fixed.

Today the comment on set_render_threads says the count applies to devices created from then on. One thread draws each primitive as it comes. More threads defer a frame's draws into bands of rows on a pool. Zero falls back to KAVO_PLATFORM_RENDER_THREADS, else the hardware threads, at most 64. Nothing reacts to machine load. The scheduler is gaining a way to give the pool up when its threads' waiting outgrows their running, and to try the pool again later. This header has to say which counts that applies to.

I'll keep an explicitly set count untouched, whatever the load. Callers such as tests or benchmarks want exactly the threads they asked for. The default and the environment variable become the most threads, and the device falls back to drawing alone while other programs hold the cores. Zero still restores that adaptive default. A test should drive fake run times and a manual clock on a device configured through the environment variable. The pool should be dropped at a flush mid-frame and taken back about a second later, with every frame matching the single-threaded one.